The check box and the label each keep their own hand-written flag and branch for putting off auto-sizing while a file or theme is being read, then sizing once at Loaded. The two copies should become one shared helper. That way both controls behave the same, and the next control that needs it does not write a third copy.

Today TiCheckBox::DoAutoSize and TiLabel::DoAutoSize both check GetReadingProperties(). If it is set, each sets a private AutoSizeDue bool and returns. Loaded then tests that bool, clears it and calls DoAutoSize. The result is one measurement after the last line is read, so an early Width or Height line cannot decide the outcome. Each copy carries its own comments explaining this. I want that logic in one small type held as a member, AutoSizeLater, in its own header that both control headers include. It needs two calls. Waits(reading) records that sizing is due and answers true while reading. TakeDue() reports whether sizing is due and clears it. Each Loaded collapses to a single line, and the AutoSize, GetLoading and InAutoSize guards that come after the check stay as they are.

The behaviour must not change. A file that touches no sizing property must still leave the size alone at Loaded. The flag must be cleared before DoAutoSize runs again, which TakeDue has to do itself. Calling Loaded twice must size only once. Tests should cover three cases: a read file that sizes once at Loaded, a file with no sizing lines that keeps its size, and a second Loaded that does nothing. Other controls with the same pattern probably exist and still need a look.